When a JPEG is larger than the play area, the loader asks Qt's reader for a reduced decode. That reader only drops to a half, a quarter or an eighth of the size, so a photo slightly too big is still decoded far larger than needed. A scaled decode also skips the memory check, so a huge progressive JPEG can use well over the loader's memory budget. Scaled JPEGs should decode at the nearest eighth that still covers the target and stay within the budget. A file that would go over it should be reported as too large.

Today, in `loadPicture`, a JPEG counts as `decodeScaled` when the physical target is smaller than the natural size in both directions. For that case I call `reader.setScaledSize` with the target, transposed when `quarterTurn` says the photo is stored on its side, and Qt's reader decodes at 1/2, 1/4 or 1/8 and turns the result by EXIF. Only the unscaled path compares `decodePeakBytes` against `kAllocationLimitMiB` and fails with the "too large" message. So the scaled JPEG path has two weaknesses. The reduction steps are coarse: anything between the full size and half the full size gets decoded at full size. And nothing bounds what libjpeg allocates. A progressive JPEG keeps every coefficient of the whole picture while its scans arrive, so a small target does not mean small buffers.

I want the decode itself to pick the smallest n/8 scale whose result still covers the stored-orientation target, and to run under a byte limit. For that I add a JPEG decoder of our own in a separate unit, `decodeJpegReduced`, which takes the data, the size to cover and `kAllocationLimitBytes`. The new constant goes next to `kAllocationLimitMiB`, with its comment extended to say libjpeg's buffers are held to it. The decoder reports an outcome: Decoded, TooLarge, or something else for what it leaves to Qt, such as CMYK or damaged data. I considered patching the size I hand to Qt's reader instead, but Qt's reader picks its own denominator and offers no memory cap, so that would fix neither problem.

In the loader, I feed the decoder by memory-mapping the file (`decodeJpegFile`) and unmapping it straight after. If mapping fails, I return an empty result, which falls through to Qt's reader like any other unhandled case. The existing `looksComplete` check stays ahead of the decode, so a truncated file is still called damaged before either decoder sees it. A TooLarge outcome produces the same message as the up-front check, so I pull that message into `tooMuchMemory` and use it from both places. The unscaled branch becomes a single condition comparing against `kAllocationLimitBytes`. When the decoder hands back, `reader.setScaledSize(storedTarget)` keeps the old behaviour for those files.

My own decoder does not apply EXIF orientation, so I add `oriented`, driven by `reader.transformation()`, which the reader already worked out. The order matters. Qt mirrors and flips first and then turns a quarter clockwise, and I do the same. Otherwise orientations 5 and 7, which combine a mirror with a turn, would come out wrong. The target I ask for is the stored one, so a sideways photo's width covers the physical height. Turning afterwards then gives a picture that covers `physical` before `finish` fits it, and `natural` is still what goes into `LoadedPicture`.

A few edge cases need care. Orientation values that only mirror or only flip must skip the rotation. A decode that comes back slightly larger than the target is expected, because covering means at least the target, and `finish` does the final fit. CMYK JPEGs must still load, now through the fallback. A JPEG whose target is not smaller in both directions still takes the unscaled path with the up-front estimate.

Tests should cover all eight EXIF orientations on a scaled JPEG, with the result matching Qt's reader pixel for pixel in layout. They should check that the decoded size covers the target at a non-power-of-two ratio, for example a target at three quarters of the natural size. A large progressive JPEG should fail as too large, not damaged, and a CMYK JPEG should still load correctly through Qt's reader.